The benchmarks write their settings folders and scratch files straight into the system temporary directory. The bookmark benchmark does this too. Every benchmark's files should instead go to one common benchmark location, so they do not scatter across the shared temp folder and can be found or cleared together.

Right now BM_EmptyStoreAfterALoad sets env.settings_folder to std::filesystem::temp_directory_path() joined with "trevant-bench-bookmarks". Every other benchmark does the same with its own subfolder or file name: the heading, VEDBA, value boxes, scene frame, spectra, derived, trace painter, motion file, mesh file and scratch files. The location of the scratch data is repeated in about a dozen places, and nothing ties them together. I want a single helper, trevant::bench::bench_folder(), in a shared header "bench_files.h". Each benchmark then builds its path from that and keeps its current leaf name.

Changing only the base and not the names keeps the change small. It also avoids clashes between benchmarks that run side by side. The helper probably has to create the folder before anyone writes into it. That matters for the file-writing benchmarks, since an ofstream into a missing folder fails without any message. The App settings folder may or may not create itself, and that still needs a look. A check should confirm that each benchmark still runs, and that its files land under bench_folder() rather than in the temp root.